Recording parsing lives in the board namespace and uses flat includes, even though replaying a recording is not a board concern. Recording code should belong to its own replay area. Emulator options and match options get the same treatment. This keeps the module boundaries clear as the project grows.

Today this file includes "recording.h" and "number_text.h" by bare name and defines parse_line and read_recording inside osa::board. parse_line reads the millisecond field with parse_number, bounded from 0 to 1LL << 53, and that works only because it shares the board namespace. I want recordings in osa::replay with their header under replay/. The number parsing stays a board utility, so I'll include "board/number_text.h" and qualify the call as board::parse_number. I'd rather do that than pull in a using-directive, because the cross-module dependency then stays visible. The emulator options file moves to osa::emulator in the same way, and files that stay put just switch to directory-qualified includes.

Anything that calls read_recording or names TraceEntry probably needs updating to osa::replay. The header and its callers still need checking, and so does the build's include paths. Parsing behaviour must not change. A test should check that a recording still parses, and that the existing error messages ("an empty line", "no tag after the time", "the time is not a number of milliseconds") still come back when reached through osa::replay.